When a name record is decoded ahead of its turn with read warnings held back, a hostile record made of thousands of unreadable fragments costs its full decoding time twice: once ahead and again in its turn. It should cost that time only once, in its turn, where its warnings are printed.

Today TreeDecode loops while p is under budget and the decode state is still open. It has no notion of whether warnings are being held back, so a decoding ahead of its turn grinds through every unreadable fragment. Then, because that record had warnings, it is decoded again in its turn, and the whole cost is paid a second time. My fix is to take a snapshot of gReadComplaints when the call starts and add a third condition to the loop. While gQuietReads is nonzero, decoding stops as soon as the complaint count changes. When reads are not quiet, the condition is always true and behaviour stays as before. Cutting it short is harmless because that record is decoded again in its turn anyway. The half-filled poi from the early decode is presumably thrown away, but the caller still needs a look to confirm that.

The header comment has to say this, because the function still returns 1 even when it stops early. A test should build a record with many unreadable fragments, decode it with reads quiet and check that it stops after the first complaint. It should then decode the same record with reads not quiet and check that it runs to the end and the full warnings appear.